The main window keeps its own copy of the menu: item names, texts, separators and check marks. It also reaches straight into the core form's public fields to read state and to change it. The core, the command-line renderer and the other shells each describe the same menu in their own way, and nothing keeps them in step. The window also decides for itself when the core needs a fresh paint. I want the menu defined once and shared by everyone. The window should only pass user actions to the core and display the state it reads back. The menu's object names, order, separators and check marks must stay exactly as they are, because scripts rely on them.

Today the window owns a MainForm directly as m_form. It builds its menus from three local tables: kDateiItems, kEinstellungenItems and kHilfeItems. A null component marks a separator, and each checkable entry holds a pointer to a MenuState member. Menu dispatch compares the component string against "Beenden1" and otherwise calls m_form.MenuCommand. After that the window checks m_form.RepaintPending itself and asks the canvas to repaint. The secondary windows are tracked through pointers to WindowState members of MainForm, and their hidden signal writes visible = false straight into the form. The window reads and writes core state freely, so the core cannot guarantee anything about its own state.

The core now has a single menu table: the top menus with a right-justified flag, and the items with menu, separatorAbove, checkable and a MenuAction. MenuState no longer carries the system marks, because they follow the selected system. So the pointer-to-member scheme cannot survive. I will build the menus by walking kTopMenus and then kMenuItems, placing each item into its top menu and adding a separator where separatorAbove is set. Each MenuEntry stores a pointer to its table item, and check marks come from the core's MenuChecked for that item. Dispatch switches on item.action instead of comparing strings. RequestClose still calls close(), so the quit item and the title bar's close button both go through closeEvent and the core's close query.

All mutation goes through a driver that owns the form: Start, ClickButton, FormClick, MenuCommand, Tick, CloseRequest and WindowHidden. Reads go through a const form() accessor. I could have kept m_form and only made the fields private behind getters, but then every shell would still repeat the bookkeeping. One example is the repaint check after a menu command. Instead the driver gets a callback at construction that calls m_canvas->requestCorePaint(), and it calls that whenever a paint is owed: at the first show, and after a new window colour. That makes the explicit RepaintPending check in runMenuCommand unnecessary. The callback captures this, but it only runs after Start, which comes after createWidgets, so m_canvas exists by then. I want to confirm the driver never calls it from its constructor.

I am also splitting mirror() in two. The menu marks need the driver's view, and everything else reads only a const FormState, which mirror(const FormState&) and mirrorWindows(const FormState&) receive. Some local variables named state would shadow the parameter, so I rename them to panelState, buttonState and window. The window table now keys on the SecondaryWindow enum, and FormState::Window(which) resolves it. The PNG encoder and the output-file writer move from cli to io, so the includes and the namespace qualifiers follow.

A few edge cases need care. "Bild speichern …" is inserted before the first action of the Datei menu, on the assumption that the first action is Beenden. That still holds because Beenden1 is the only Datei item in the table. The separators in the new table sit above ag1, Gleisplan1, Signalbegriff1 and Lizenz1, which matches the old null entries. Hilfe1 must still be found through its flag so that RightJustifyMenuItem receives the right action. Renaming Lzenz1 or Lizenz1 would break scripts, and the table keeps both names as they are.

Tests should pin down the following:
- every menu object name, text, order, checkability and separator position;
- the check marks of the system items and Tag/Nacht after each command;
- "Beenden" going through the close query and being refused while the core forbids closing;
- closing an information window reaching the core so that a later request shows it again;
- a Tag/Nacht switch producing a repaint;
- the picture-saving path still writing a file.